The HEVC code keeps its own local `NalType` enum (`kTrailR`, `kVps`, `kSps`, `kPrefixSei` and so on) in the hevc namespace. The project's shared bitstream layer already has NAL type definitions, so the numbering lives in two places. Drop the local enum. Have the hevc code, the MV-HEVC writer and rewriter, and their tests use the shared bitstream NAL type names instead, with no change in behaviour. While the test files are being touched, wrap their over-long lines so they fit the project's line-length formatting.

Today the hevc header declares `enum NalType : int` with the HEVC NAL unit type values. Those values are `kTrailN = 0`, `kTrailR = 1`, `kBlaWLp = 16`, `kIdrWRadl = 19`, `kCraNut = 21`, `kVps = 32` up to `kSuffixSei = 40`, and a few more. Everything else reads these: `isIrap`, `isIdr`, the SPS/PPS rewriters, the VPS and SEI builders, the sample-entry builder, the movie writer and the tests. The bitstream layer has a NalTypes header under `bitstream::hevc::nal`, so the same numbers are defined twice and could drift apart.

The change itself is simple. I include "bitstream/NalTypes.h", delete the enum, and add a namespace alias `hevcnal = bitstream::hevc::nal` inside `media::hevc`. I prefer the alias to a long qualified name at every call site because it keeps lines like `writeArrays(w, {{hevcnal::videoParameterSet, ...}})` readable. It also makes the origin of each constant obvious, which a using-directive that dumps the names into the namespace would not. The shared header's names differ from the old ones in more than prefix. `kVps`, `kSps` and `kPps` become `videoParameterSet`, `sequenceParameterSet` and `pictureParameterSet`, and `kRsvIrap23` becomes `reservedIrap23`, so each site needs the right mapping, not a search-and-replace of the `k` prefix.

I need to check that the shared values match exactly. Several places depend on the raw numbers. `isIrap` is a range test, `type >= blaWLp && type <= reservedIrap23`. The headers are built with `value << 1`, and the `EyesInStep` test overwrites a header byte with `uint8_t(hevcnal::prefixSei << 1)`. If the shared header used scoped enums, these shifts and comparisons against the `int` from `nalType()` would not compile as they are, and the initialiser lists of `std::pair<int, int>` in the golden-file test would also need casts. So I should confirm the shared constants are plain integral or unscoped values before I rely on them. I also need to check that every enumerator the code still uses exists there under some name, including `trailR`, `idrNLp`, `idrWRadl`, `craNut`, `blaWLp` and `reservedIrap23`.

The callers that need updating are the hvcC/lhvC array writer in the sample-entry builder, `rewriteSps` and `rewritePps` type guards, `makeStereoVps`, `makeReferenceDisplaysSei`, the `headerOfType` lookups in `StereoMovieWriter`, and `writeLayerOneAsSingleLayer`, which probably looks up arrays by type too and still needs a look. Any remaining `k`-prefixed reference anywhere will fail to compile once the enum is gone, so the build tells me when I have caught them all.

In this test file the changes are the renames in `EyesInStep.MismatchedPairsAreErrors` plus pure reformatting. I wrap the scene texture lambda, the `eyes` initialiser, the `grain` expression, the clamped pixel store and the temp-path expression across lines. I also realign the trailing comments on the `scene`/`pan` and `fade` lines. None of this changes any value or control flow. The pan of `8 * n`, the cut at frame 10, the fade from 14 and the one-eye flash at frame 5 all stay as they were.

No new test is needed, because the behaviour is meant to be identical. The existing ones already pin it down. The golden Apple file test checks the exact sequence of NAL type and layer id pairs in each sample. The stereo VPS test checks that `nalType` of the built VPS equals the VPS constant. The bitstream test checks the types split from an Annex B stream. `EyesInStep` checks that mismatched POCs and IRAP kinds are rejected and that the error names "access unit 7". If the shared constants disagreed with the old enum, these would fail, so passing them is the confirmation I want.